Several test suites carry their own copies of the same setup code. Opening a loopback listener on a kernel-chosen port is written out by hand in the server's reverse-dialling and descriptor-limit tests and in the announce test. Each copy checks errors differently: some ignore a failed socket() or getsockname(), and none mark the socket close-on-exec. The polling "wait until" helper also exists twice, with different poll intervals and slightly different deadline handling. Tests should share one checked way to get a loopback listener and one wait helper, so setup failures show up plainly and fixes land in one place.

Today the server test file defines its own waitUntil template. It polls every 20ms until the deadline and then checks the predicate once more before giving up. The usbtest header has a second waitUntil, taking a std::function and an int timeout in milliseconds (default 5000). It polls every 2ms and returns false as soon as it sees the deadline has passed, with no final check. ReverseDialling and DescriptorsAboveSelectLimit each build an AF_INET socket on INADDR_LOOPBACK with port 0 inline. They assert on bind and listen (backlog 4) but never check the socket() result or getsockname(). The announce test's connectClient does the same with a backlog of 1, and it checks everything.

I plan a shared tests/support/wait.h holding a testwait::waitUntil that takes the predicate, a timeout and an optional poll interval. The server file can then just pull it in with a using-declaration and keep the 20ms default. The usbtest wrapper keeps its signature so existing callers are untouched, and forwards with a 2ms interval. I would keep the final check after the deadline. It can only turn a late success into a pass, never the reverse, so the usb callers lose nothing. For the listener I'll add ovclient::listenLoopback(uint16_t* port) next to connectTcp, since that support file already deals in raw sockets. It returns the fd or -1 and stores the kernel-assigned port. Every step is checked, and the fd is closed on any failure. It uses SOCK_CLOEXEC, probably so listeners don't leak into anything the tests might exec. A backlog of 4 covers all three callers; the announce test only ever makes one connection, so the bump from 1 is harmless.

Callers switch to ASSERT_GE(listener, 0) and build the "127.0.0.1:port" target from the returned port. In connectClient the local socklen_t that used to be shared with getsockname now has to be declared where accept uses it. In DescriptorsAboveSelectLimit the listener is still created before the filler descriptors, so it keeps a low number and the server's sockets are still pushed above 1024. The includes for the socket headers in the server test probably stay, because poll and accept are still used there.

No new tests are needed. The existing reverse-dialling, descriptor-limit and announce tests exercise the helper directly, and every test that waits now goes through the shared helper. What they should pin down is that behaviour is unchanged: the server still dials the listener within the poll timeout, and a setup failure now surfaces as a clean assertion rather than a confusing downstream error.